The oblique cylindrical projections (Laborde, Hotine centre) keep their derived constants in a mutable cache that every const conversion consults. The plain Hotine and oblique Lambert recompute theirs on every call. The constants should be settled once, when parameters or the ellipsoid change. Conversions should then read them directly, the same way across these projections.

Today TLabordeOblic::CalculeConstantes only empties cache_. GeoVersCarto and CartoVersGeo call Constantes(), which asks cache_.Donne(a, e, …) to rebuild the Gauss sphere, E0 and the cubic coefficients Ac and Bc whenever the key misses. THotineCentre works the same way. THotine and TLambert_oblic rebuild their constants on every call. That puts hidden mutable state behind const conversions and does repeated work. It also leaves four projections handling the same job in different ways. I will have CalculeConstantes fill a plain TConstantes k_{} member directly. The conversions then only bind a const reference to it. This hook is already where parameter writes land. The old Hotine centre comment says the cache was also renewed on an ellipsoid change.

Edge cases: while parameters are incomplete, CalculeConstantes returns early on !Valide, leaving k_ zeroed, so nothing is computed from half-set values. I still need to check that CalculeConstantes really runs after a change of ellipsoid, because the cache used to catch that through its key. TLambert_oblic must declare the override and its struct in the header. A test should change Phi0, Theta0 and the ellipsoid in turn, then confirm that forward and inverse results follow each change and round-trip.